When the copy benchmark runs as a Windows build under Wine, it reports only wall-clock seconds per contender. Under Wine, every file call a Windows program makes goes through the single-threaded wineserver process. That process's time per file sets a floor that no copier can beat, but the report never shows it. So it is unclear whether a slow result comes from the copier or from the server. Each contender's summary line should also report how much server CPU time the run cost per file, where it can be measured. Elsewhere the output should stay as it is.

Today each contender run is timed only by what `contender.run` returns. The loop in `main` creates the destination, calls `SettleWrites`, warms the source, and records seconds into `Contender::seconds`. The summary prints the median, the individual runs and, for the engine, the ratio to the fastest peer. Under Wine that number mixes the copier's own work with the wineserver's handling of every file request. Since the server is one thread, its per-file cost is a hard floor, and I want it visible next to each contender.

Wine has no API for another process's CPU time. It does expose the Unix root as Z:, though, so from inside the Windows program I can read Z:\proc. I'll find the wineserver once by walking the numeric entries under Z:\proc and reading each one's comm file until one starts with "wineserver". I keep that stat path in a function-local static so the search happens only once. On each call I read the stat file and skip past the last ')', because the command name can hold spaces or parentheses. From there I scan to the user and system time fields, 14 and 15, and convert them from 1/100 s ticks to seconds. The tick rate is assumed to be 100 here, the usual value. I do this rather than time the server some other way because a before/after sample around the run is cheap and needs no cooperation from the server.

Edge cases matter. On a real Windows machine there is no Z:\proc, so the search finds nothing and the function returns -1. Non-Windows builds return -1 outright. I only keep a sample when both the before and after readings are non-negative, and the summary prints the server figure only when `serverSeconds` is non-empty. That way native runs look exactly as before. An unreadable stat file, an empty read, a missing ')' or a failed sscanf all return -1 rather than a bogus value. The comm buffer is 32 bytes, which is plenty for a 10-character prefix check.

Other changes follow from this. `Contender` gets a `serverSeconds` vector beside `seconds`. The sample is taken right around `contender.run`, so setup, settling and warming aren't charged to the copy. I push the sample before the failure check, so a failed run still records it, but a failed contender probably doesn't reach the summary anyway. The report shows the median server seconds divided by `files`, in microseconds per file, using the existing `Median`. The tick resolution is coarse, so short runs will look noisy. Taking the median over runs helps.

For testing, the parser should get a known stat line containing a parenthesised name with spaces and yield the right sum divided by 100. Run natively, the summary line should be unchanged. Under Wine, each contender line should show a positive per-file server figure.